Two clock problems on the camera page. First, when Set Clock is Off, the date and time boxes are empty. If the user then presses Default, Set Clock returns to Auto, but the page can keep the empty boxes and write an empty date into menu.dat instead of the PC's current time. Second, when a clock box is emptied and the user leaves it, the check fills in the minimum value. That value is not selected, so the next keys are added to it instead of replacing it. Both cases should behave as the user expects.

Choosing Off (entry 2 of kSetClock) deliberately empties the clock edits and keeps the stored clock untouched. The defaults then put SetClock back to 0, which shows as Auto. Auto is supposed to show and write the PC's time. My guess is that the defaults path only changes the record and the drop-down, and leaves the emptied edits as they are. The next write then reads blanks back into the year, month, day and second fields. The fix belongs where Default hands Auto to the page. It should refill the edits from the PC clock the same way opening the page does, not copy the edits as they stand. A test should press Default after Off and check three things: the entry reads "Auto", the edits match kOpeningTime, and the file for the TC-580 holds SetClock 0 with year 2024, month 5, day 6 and second 9.

The second problem is in the leave-focus check. An emptied month box is forced up to its minimum and shows "1". In a real Qt line edit the caret then sits after that text, so typing "12" produces "112", which is then corrected again. When the check writes a correction into a box the user emptied, it should select that text, so the next keys replace it. The coordinate boxes have the same problem, and I want them to behave the same way.

To test this honestly, the headless dialog needs to model the caret and selection the way Qt does, which is what TypeKeys and the textSelected state are for. The test should empty kMonth on a TC-460 with the clock set by hand, make the box lose focus, and check for "1" selected. Typing "12" should then give exactly "12".